When the scanner search cannot run at all, for example because PowerShell is refused for a reason other than being missing or no reader thread can be started, the app silently shows only the demo scanner and discards the list the user had. Instead, the previous list and the chosen device should stay, and the status should say why the search could not be started.

Today the test table for ScannersFound spells its result field as a variant of a device list or a string. In that form a search that never ran looks the same as one that ran and found nothing: it comes back as an empty list with the demo scanner, and the app drops the user's choice. The worker now sends a third outcome, ScannerSearchNotRun, which carries the reason. I want the app logic to keep the existing scanners and index when it gets this outcome, and to show the reason behind the prefix "Die Scannersuche konnte nicht gestartet werden: ". The case table should type its field as decltype(ScannersFound::result). That way it follows the real variant and does not hardcode the alternatives.

The new case starts from two scanners with index 1 and expects index 1 and count 2 after the message. The status should be exactly the prefixed text, using "Keine Prozesse mehr" as the reason. The app-side handling of the new alternative still needs a look: a std::visit, or the existing branches, has to cover it, or the build or behaviour breaks. The case should prove that nothing is replaced and that the error text is shown.